Two lock tests, one in the registry suite and one in the ini-files suite, each set up a stopped holder of the ini file's lock by hand. Each test lowers the lock's patience, keeps the holder's pid and writes its own scope guard to restore the patience and kill the holder. This is duplicated, easy to get wrong, and any new test would copy it again. Setting up a stuck holder should take one line, with cleanup guaranteed.

Right now the registry test AHolderAfterTheStuckOneIsWaitedForAtExit saves the old patience from TIniFileLock::SetPatience and starts a holder with vcltest::StoppedLockHolder. It then builds a ScopeExit that puts the patience back and SIGKILLs the pid if it is still positive. Partway through, it kills the holder itself and reaps it with ChildStatus(std::exchange(stuck, -1)), so the guard will not kill it a second time. The ini-files test AHolderAfterTheStuckOneIsWaitedFor repeats this almost line for line. The -1 sentinel is the subtle part: if a copy forgets it, a reused pid could be killed or a child left unreaped.

I'll put this in a small RAII helper in the shared test header, vcltest::TStuckHolder. It sets the patience in its constructor, keeps the pid, and has Pid() plus a Kill() that SIGKILLs, reaps and clears the pid only when it is positive. That makes Kill() idempotent, so the destructor can restore the patience and call Kill() with no check. Copying is deleted, so ownership of the child stays in one place. A plain function returning a guard would still leave the mid-test kill to each caller, which is why I prefer a class. The header needs <chrono>. The ASSERT_GT(stuck.Pid(), 0) check must stay: StoppedLockHolder can return -1, and the destructor has to cope with that. Both existing tests should behave exactly as before.